In headless mode, when live fuellings can't be stored (for example, the disk is full), the console doesn't stop with a clear result. Each unstored fuelling should stay on the device, and the run should end with its own exit code and a message saying why, so a supervisor knows.

HeadlessConsole already ends a run through finish(): it prints a reason to err_ and then emits finished(exitCode) on the next event-loop turn. That path covers a failed connection, and every message it prints is prefixed "conexão abandonada:". Session is gaining a fuellingNotStored signal that carries a reason. I'll connect it to finish() with a dedicated kExitFuellingNotStored code and leave any rescheduling to Session. The end-to-end test puts a file-size limit on the process and probably expects exit code 5. It should check that every fuelling is either in the file or still on the device, that the file ends on a whole line, and that a second run with room stores the rest.

The abandoned-connection prefix would be wrong here, because the connection did not fail. So I'll drop the prefix only for this exit code and keep "qlnconsole: " followed by the simplified reason. The finished_ guard already makes sure a later signal, such as connectionFailed after a fuelling was not stored, cannot override the first exit code.